The model loader's handling of truncated or corrupted streams is not exercised. Any cut-off prefix of a valid model stream, or a stream with one byte overwritten, should either load or fail with an error and leave the model empty. It should never read beyond the input.

Loader::run reads the model header and then loops over sections 1 through 12. It dispatches each one through a local array of member-function pointers indexed by section number, with a nullptr in slot 0. The existing MalformedModelsAreRejectedWhole test covers specific bad models, but nothing walks every truncation point or single-byte corruption of a full stream. I want a sanitizer-friendly sweep. It should take every prefix from length 1 up to one less than the full length, and at every position try replacement bytes 0x00, 0x7F and 0xFF. On failure it checks that the error text is non-empty, cellCount is 0, and names and sheets are empty.

While I'm in run, I'll replace the pointer table with a readSection switch. The loop still covers sections 1 to 12, and section 0 stays handled by modelHeader. The switch drops the nullptr slot and makes the dispatch explicit. A section outside 1 to 12 returns true instead of indexing an array.